When a predefined procedure stores into a string character chosen by a run-time index, the compiler picks the checked index instruction only afterwards, by patching already emitted code at fixed offsets. This is fragile. The choice should be made when the argument is compiled, using what the procedure does with that argument position.

Today emitirArgumentos copies each argument's code range with emitirTrecho. For every position that parametrosPorValor marks as not by value, it then calls protegerComprimentoIndexado, passing the distance between where the argument was compiled and where it now lands. That helper rewrites the trailing INDEX of a run-time string selection into INDEX_CADEIA. It finds that instruction by counting back from the end of the buffer, and it relies on inicioIndiceCadeia kept in ExpressaoVO. This ties the argument loop to the exact instruction layout, and it reopens code that was already emitted.

I want analisaArgumentos to take a per-position predicate, so the index selection is compiled as a store target from the start. The command answers the predicate from parametrosPorValor: a position is stored into when it lies inside that list and is not by value. Positions past the end of the list count as not stored. Once that is in place, emitirArgumentos only copies ranges, and protegerComprimentoIndexado can leave the interface and SemanticoHelper.

Every caller of analisaArgumentos, and every test double of ContextoComando, has to follow. Tests should pin down four cases. A store into s[i] through a predefined procedure gets INDEX_CADEIA. The same selection at a by-value position keeps plain INDEX. A constant index is unchanged. An element passed to the program's own var parameter gets INDEX.